The dialog test helper that clicks a button by its id does not reliably toggle radio buttons or check boxes, because the click lands in the middle of the widget. Tests need to press these buttons the way a user would, so that toggling them takes effect.

The `click` helper looks up a `QAbstractButton` with `withId` and calls `QTest::mouseClick` with no position, so the press lands at the widget's center. For a push button that is fine. A radio button or check box, though, is often stretched wide by its layout, and it probably only reacts to presses on its indicator and label at the left. A click in the middle of the empty space does nothing, so the test never toggles the option.

I keep one helper for all button kinds. I check with `qobject_cast<QPushButton *>` and keep the center point for push buttons. For every other button I click at x = 6, halfway down, which should hit the indicator whatever the widget's width. Calling `button->click()` would skip real mouse handling, so I stay with a mouse event. I need the `QPushButton` include. A test should confirm that clicking a radio button or check box by id changes its checked state.